The widget tests lean on two one-letter conversion helpers, Q and U, and U quietly means different things depending on its argument: sometimes it turns a filesystem path into UTF-16 text, sometimes a Qt string. Reading an expectation such as U(In("pic.bmp")) + u"に出力完了" doesn't say which conversion is happening. I'd like the helpers renamed so every call site says what it converts from and to, across all the pane tests, including the BMP pane's. Test behaviour and expected messages must stay exactly the same.

Right now the BMP pane tests build their expected texts with two helpers. Q(kApp) turns the application name into a QString so it can be compared against Caption(), and U(In(...)) turns a temporary-directory path into a std::u16string. That text then goes into refusal cases, completion prompts ("に出力完了"), the replace question ("は既に存在します。置き換えますか？"), NotFoundMessage, and the extension prompt. The other pane tests use the same pair. In the browse tests, U is also applied to values that are probably QStrings before they go into services.dialogAnswers. So U is an overload set that covers at least paths and Qt strings.

That overloading is the real problem, more than the short names. A path-to-text conversion and a QString-to-text conversion are different operations: one goes through the filesystem path's own encoding, the other through Qt's UTF-16 storage. A reader of an assertion can't tell which one a given U call picks without checking the argument's type. Renaming a single U to another single name would keep that ambiguity. So I'm splitting it by source type. Paths get a helper whose name says it produces path text, and Qt strings get one that says it comes from Q. Q becomes ToQ, which pairs naturally with FromQ. I'm keeping the helpers as free functions rather than adding converting constructors or operators, because an implicit conversion would hide the step even more than U did.

The conversions themselves should stay byte-for-byte the same; only the names change. For this file that means each U(In(...)) becomes the path helper and each Q(kApp) becomes ToQ(kApp), including the check that the BMP pane leaves the caption alone and ExpectIdle. The Case table in RefusalsBeforeTheBusyPointer holds std::u16string-compatible values, so the path helper has to keep returning std::u16string. NotFoundMessage still receives the same text. The helper definitions live in shared test support and need the rename there. The encrypt/decrypt, replace and browse tests need the same treatment. In the browse tests I have to check each former U call's argument type to decide between FromQ and the path helper. Some longer lines in the replace tests will need reflowing once the names grow. I also need to make sure no stray use of the old names is left anywhere, so that the build catches anything I miss.

One edge case is ToQ(PathText(...)) in the encryption test, which compares a box's text to a path. Composing the two must give the same QString as before. It will, provided each helper keeps the body of the old overload it replaces. Another is kApp and kBusy: ToQ must accept whatever type those constants have, just as Q did.

No new test is needed, because this is a rename. What matters is that the existing assertions keep pinning the same strings: the caption equals the app name during and after a BMP run, prompts carry the exact path text, and dialog answers round-trip as before. If they all still hold after the rename, the split preserved behaviour.